Every atomic replacement of a file in a folder first lists the whole folder to clear out the temporaries that killed runs left behind for that target. A caller that replaces many files in one folder pays for one full listing per file. We want such callers to clean up stale replacement temporaries for the whole folder in a single pass, then create each replacement without another scan. Existing callers should keep today's behaviour.

Right now TAtomicFile::Create always calls RemoveStaleReplacements(folder, name) before it tries to make a temporary. That helper is built on RemoveStaleTemporaries, which I take to walk the folder's entries. So a batch writer replacing N files in one folder does N listings. I'll add a TStaleFiles parameter to Create. It defaults to RemoveOfTarget, so every current call site compiles and behaves as before. Keep skips the per-target sweep. I'll also add a RemoveStaleReplacements(const TFolderHandle &) overload that matches the temporary of any target in one listing.

Passing in a set of names would also work, but a folder-wide sweep is simpler and covers the common case. The matcher has to be strict so it never deletes a user's file. The name must start with ".~" and end with kTemporarySuffix. Once the suffix is chopped, the last '.' must sit past index 2, which forces a non-empty target name, and the part after it must pass IsRandomNamePart. The host-path Create overload probably doesn't need the new parameter.

Tests should check several things. A folder sweep removes leftovers for several targets and returns the count. It leaves ".~x" files that lack the random part or the suffix, and leaves plain files alone. Create with Keep leaves stale temporaries in place, while the default still removes them.